The windows can only be shown in the remembered language, with no way to pick EN, IT or HR for a single run from the command line. Messages with values glued in also can't reorder those values per language. Scripts that read the command line's output need its forms in English whatever language is in use. I want a `--language CODE` option, localized messages with ordered placeholders, and English output for scripts.

At present the language header only gives the text of a message number in the current language, or of a full identifier. It can't substitute values into a sentence, it can't turn a code like "it" into a base or a base back into a code, and it can't get the English text of a message that is shown in another language. I'm adding a `language_text` overload that replaces %1 to %9 by values in order. A % that isn't followed by a digit, or whose index has no value, stays as it is. I'm also adding `language_base_of`, which is case-insensitive and returns 0 for an unknown code, and `language_code`, which returns "" for an unknown base. `english_form` matches a text against the current table and falls back to the text itself when nothing matches.

I'm adding an RAII `ScopedLanguage` instead of having callers set and reset the base themselves. That way the English forms for scripts always restore the previous language, even on an early return. `main` has to reject a bad `--language` code with exit 1, and the choice has to reach `Application` before the windows are built. Tests should cover placeholder order, case folding, unknown codes, and every visible window text being in the chosen language.